The object-base tests have grown into a long set of small overlapping cases, and the test helpers carry more than the tests need. The outer test object counts queries, checks a null out-pointer and checks for a missing inner object, and little of that is still asserted. The tests are hard to read and slow to maintain. I want fewer, denser tests that still pin down the same behaviour: stand-alone lifetime and identity, refusal of unknown interfaces and null out-pointers, delegation when aggregated, no second destruction while dying, and exact counts under concurrent use.

Right now the stand-alone behaviour is spread across three tests. One checks that the object lives from its first reference to its last release and that the active-object count goes back down. One checks that every interface leads back to the same IUnknown. A third builds a bare CUnknown to show that an unknown IID gives E_NOINTERFACE with the out-pointer nulled, and that a null out-pointer gives E_POINTER. The same test also uses COuter to check GetInterface. Each of these sets up its own object and repeats most of the same AddRef and Release steps.

I plan to fold all of that into one stand-alone test on a single CValueObject. The reference count can then carry the proof. The creator's NonDelegatingAddRef gives 1. The IUnknown query, the ITestValue query through the identity and the IUnknown query back through the interface bring it to 4. One more AddRef through ITestValue has to return 5, which shows that every path counts on the same object. For the refusal checks I query IID_IClassFactory on the real object instead of building a bare CUnknown. That keeps the E_NOINTERFACE and nulled out-pointer check, the E_POINTER check on NonDelegatingQueryInterface, and GetInterface with a null out-pointer. It also shows, without extra code, that a refused query takes no reference. Four releases must each leave the count above zero, and only the final identity Release may destroy the object and bring ObjectsActive back to its starting value. If a refused query had taken a reference, the last release would not return 0.

COuter can then shrink. The queries counter, the null-ppv guard and the null-inner fallback are no longer needed once the aggregation test stops asserting on query counts. I expect no test to call it with a null pointer or before inner is set. I'm accepting that the separate check of GetInterface's success path on COuter goes away. The success path is still exercised through the object's own queries.

The aggregation test keeps its core points. A query through the inner object's NonDelegatingQueryInterface counts on the outer, bringing outer.refs to 2. IUnknown obtained through the inner interface is the outer object. Releasing through ITestValue returns the outer's count: the first Release, after the IUnknown query has raised it, must return 2. The inner identity still counts only on the inner object, so outer.refs stays 1 while the inner count goes from 2 to 1 and then 0, and only then does destruction happen. I'm dropping the round trip through a second ITestValue pointer and the query counting, because those add little beyond what these checks already show.

The destruction test keeps only what its name says. Taking a reference while dying must still give a single destruction and a release that returns 0. The ObjectsActive check leaves it because the stand-alone test now covers the count returning to its start. In the concurrency test I only tighten declarations and use an implicit upcast to ITestValue. The threads, the rounds and the rule that exactly one Release returns zero stay as they are.

The wide-string and pointer-list tests are being trimmed the same way, so the whole suite stays consistent. What the merged tests must still pin down: the exact count sequence 1 through 5 in the stand-alone case, a nulled out-pointer on refusal, E_POINTER for null, delegation of counts and IUnknown to the outer, single destruction, and the active-object count returning to its start.